Starting a saved tunnel profile from the sheet should not disturb the ad hoc form. Whatever the user has typed as local bind host, local port, remote host and remote port should still be there afterwards, so a half-filled tunnel is not lost just by launching a profile.

In the test where an edited profile shows what its running tunnel listens on, the sheet starts a profile through startProfile with the profile's id. The test then waits until the model's row carries the profile's configuration. Nothing checks what happens to the sheet's own form fields. I suspect the start path probably reuses the ad hoc form as a staging area, filling in the profile's values before launching. If so, it overwrites localBindHost, localPortText, remoteHost and remotePortText. The start path still needs a look to confirm this.

The cleaner fix is to launch the profile straight from its stored configuration and never touch the form state. That beats saving and restoring the fields around the call. To pin this down, the test records the four fields as a list before startProfile. Once the configuration shows up for that id, it checks that the list is identical, before it waits for the Listening phase.